Two of the menu tests, the heading-room test that checks a heading covers no other item and the room-parity test that checks a second output carries the edited heading, each open with the same six lines of setup. Each creates a title, imports the single photo, fetches the main menu and its template heading, and asserts each step. The copies can drift apart, and every new test needing a one-photo title would add another. I want that setup written once, so a failed step still stops the test it runs in.

Today HeadingRoom.AHeadingCoversNoOtherItem and RoomParity.ASecondOutputCarriesTheEditedHeading each call studio.sources.slot_createTitle(), then Import the a-photo.png picture from pictures_ at index 0. Each then takes studio.menus.GetMainMenu() and TemplateHeading(main), with ASSERT_TRUE on both pointers. The block is identical in both. I want it in one free function beside MakeDisc and ExpectWholePage, so both tests describe the same fixture and a third test can reuse it.

The catch is that ASSERT_TRUE only returns from the function it sits in. In gtest a fatal assertion needs a void function, so the helper can't simply return the menu pointer. The outputs go back through pointer-to-pointer parameters, the main menu and its heading, and the helper returns void. In the caller I declare both pointers as nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would record the failure but let the test go on with a null menu or heading, and Canvas or TypeOver would then get a null pointer. The helper also takes pictures_ as a plain string parameter, because it is a member of the fixtures and the helper is a free function. Making it a fixture method would not work, since the two tests belong to different parameterised fixtures.

The helper leaves a null in whichever output it had not filled when it stopped, which is harmless only because the wrapper ends the test. Nothing else about the tests changes: the ratio, the Studio construction and everything after the heading are as before. The existing tests are themselves the check. Both should still pass for every parameter. A broken photo import should now fail at the helper's assertion, and the test should stop there instead of crashing later.